Running the low-voltage trace over a net with thousands of house connections takes too long, because each house connection is traced and then named one after another on a single thread. The naming work should be able to run alongside the tracing. The run log must stay exactly as it is now, though. Every house connection's lines must appear in house order. A message box raised while tracing a house connection that is no longer valid must appear after the lines of all earlier house connections and before those of all later ones. The stored `_netzanschluss` values must not change.

Today `findNetConnectionPoint` walks the levels and calls `namesOfLevel` with the live `TEleTracePass`. That function reads `pass.selectedInLayer(layerIndex)`, writes the level's log line for each named element straight to `legExport_log` and tells the stage observer through `connectionPointElement`. All of this happens right after the trace of that one house connection, so logging and naming are tied to the tracing thread and happen in strict order.

To overlap naming with tracing, I first decouple `namesOfLevel` from the pass. It will take the reached elements of a layer as a span, plus two callbacks: one for the log line and one for each element that gave a name. The sequential path passes lambdas that do what the code does now. The batched path can copy each house connection's reached elements into one flat array for a chunk and name that chunk on another thread. I do not hand the pass itself across threads, because the next trace overwrites its selection.

The hard edge is output that is not produced by naming. A house connection that cannot be traced shows "Kein Startobjekt selektiert." through the UI message box during its trace. An unattended run taps that box into the run log. If naming lags behind tracing, that box would land before lines belonging to earlier house connections. So before a box goes out, the lines of every earlier house connection have to be flushed. The chunk boundaries must not reorder anything either.

The test pins this down. It uses a custom `messageBox` hook that logs "box: " plus the text. It builds 2·2048+5 house connections, probably more than two full chunks plus a tail, and disables the one at index 2050 so it falls inside the second chunk. It then compares the whole log against the expected sequence. For each house connection that is "Hausanschluss N:" followed by "  connected to: TR_…:". The invalid one has the box line before its own lines and an empty connection. The test also checks `_netzanschluss` for the first house, the invalid house and the last house. The reference mode traces literally and names nothing beside its traces, so there seven houses with the fourth disabled are enough to show the same order.